While a dialog is open (for example the Edit window for a card), the notification-area menu stays clickable. Choosing an entry like "Chat" or "Crossed off" opens another window inside the running request, which nests modal loops and can confuse or lose work. Picking a menu entry then should just bring the open question forward. Quit should still work.

Today AddTrayItem connects each tray action's triggered signal straight to its TfrmMain handler. The tray menu is not blocked by application-modal dialogs, so clicking an entry while the Edit dialog or a message box is up runs the handler at once. Any handler that opens its own dialog starts a second modal loop inside the first. I want one check at the single point where every tray entry is wired, not a guard in each handler. I'll wrap the connection in a lambda. It looks at QApplication::activeModalWidget(). If a modal widget is up, it raises and activates that widget and returns. Otherwise it calls the handler through the member pointer. QuitClick is let through so the user can always leave, and I compare Handler against &TfrmMain::QuitClick for that.

The test opens "Fix the gate" via Edit…. Inside the modal hook it triggers the "Crossed off" and "Chat" actions. For each one it queues a zero-delay timer that records the active modal widget, and closes it if it is not the Edit dialog. It expects that widget to still be the Edit dialog. After rejecting the dialog, the card must still exist.